The TS demultiplexer tests have grown heavy. One case reads real-world corpus files, so the file depends on the file-reading support helpers and on a corpus that is not always present. Other cases repeat field-by-field checks and side paths (listing without a selection, program-list queries) that add length without adding much signal. I want this test file trimmed to the checks that matter: the synthetic program parsed in every packet size, with its record count and time range, plus the selection and failure queries. Every remaining test should run without corpus data.

Today SyntheticProgramInEveryPacketSize builds a program, selects the video and audio PIDs, and then checks a great deal. It checks the video and audio records' codecs and the video stream id. It checks each of the four time-range endpoints separately, then startTime and both frame durations. It finishes with a GetProgramList query expecting one PMT. After that comes the keyframe walk over the bytes. SelectionTypesFailuresAndProgramQueries goes on past the GetProgramStreams checks into a separate "lister" demux with no selection, and then into GetProgramList on an empty demux. OtherSelectionsOfCorpusFiles reads five named corpus files through test::ReadFileBytes. Four of them are real-world files guarded by MD_SKIP_WITHOUT_REALWORLD, and the test compares codec pairs, with an extra bit-rate and registration check for the m2ts file.

The need is size and independence, not a defect. The corpus test is the only reason this file includes support/files.h, and it is the only part of the file that can silently skip. The synthetic tests carry assertions that each restate a detail of the same parse. In the related test files the same kind of trimming goes on: DirecTV shape rows, the Matroska ffprobe-comparison test, and the TS sync-search test.

I'll delete OtherSelectionsOfCorpusFiles outright and drop the files.h include with it, since nothing else here should need ReadFileBytes. I'll check that before removing the include. I could keep the test and lean on the existing skip macro. But a test that depends on optional data and exercises selections the module never makes by itself is not worth the dependency here.

In the synthetic test I'll reduce the record checks to list.Count() equal to 2. A missing or extra record still fails, and the per-field codec checks go. I'll fold the four time endpoints into one std::tuple comparison and keep a short comment giving where each value comes from: smallest video PTS 90000, greatest 129600 plus a frame, last audio PES plus a frame. startTime, the frame durations and the program-list query go. The keyframe walk stays as it is. In the selection test I'll merge the videoCount/audio[0] checks into one tuple. I'll also collapse the paired declarations onto single lines. The lister block and the empty-demux GetProgramList check go, while the two empty-parse checks stay: Parse with nulls, and random bytes with no sync.

The tuple comparisons need care with types. The time fields are probably 64-bit while the expected literals are int. Tuple equality compares element-wise, so that works, and gtest can print both sides. For audio[0] I'll cast kAudioPid to uint32_t so the element types line up. videoCount stays compared against a plain 1. I should confirm that <tuple> is reachable from this file's includes. It probably already is, since std::tuple was used in the corpus test, but I'll check once that test is gone. The ASSERT on list.Count() must stay an ASSERT, so the time check doesn't run on a broken parse.

What the remaining tests must still pin down: each packet size yields exactly one parse result and two records. The four time-range values match the hand-worked figures. The first picture is found as the key picture. An unknown program leaves the video count untouched, program 0 resolves to the first program with one video stream and the audio PID, and inputs with no sync return 0. Frame durations, codec identity, the registration-driven bit rate and the no-selection path lose coverage in this file. Whether any other test covers them still needs a look.